Securing PDFs from the command line with a 40- or 128-bit key and a password containing characters such as €, —, • or † gives files that are written correctly, but readers built on pdf.js (Firefox) cannot open them. Nothing tells the user, who only finds out when the file won't open. The CLI should keep writing these files but print a warning that explains this and suggests `--key-length 256`. Separately, `list` should give JSON output when JSON is asked for, not only plain text.

Today `runCommand` handles `Command::Secure` by checking for security problems and returning 2 if any are found, then going straight on to the resume point and the run. `passwordProblem` only rejects characters that a given key length cannot carry. The euro sign, em dash, bullet and dagger do exist in PDFDocEncoding, so they pass that check and the file is correct. pdf.js sends the typed password as Latin-1, which produces different bytes, so the file cannot be opened in those readers. Refusing the run would be wrong, because other readers open the file and the user may want exactly that. A warning on stderr is the right level.

I put the check right after the problems block, so it only fires for runs that are actually going ahead. Files from a password map can have their own passwords, so I check every file through `hasReaderUnsafePassword` with `options.keyLength` as the override and warn once if any of them trips it. The warning names `options.keyLength` as the bit count. It only fires at 40 or 128 bits, because the helper returns false at 256. Without `--key-length` the default should resolve to 256, so no warning appears. I still need to confirm that `options.keyLength` holds the resolved value in that case and not something like 0.

For `list`, when `options.json` is set I print `JsonReport::listed` for each gathered item instead of `exportText`. The skipped lines still go to stderr.

Tests should cover these cases, each checking both the warning and the bytes the security handler actually receives:
- The default key with `café` or `€-pw`: 256 bits, UTF-8 bytes, no warning.
- 128 bits with `€`: warning.
- 40 bits with em dash, bullet and dagger: warning.
- 128 bits with `é`: no warning, because Latin-1 and PDFDocEncoding agree there.